When the export started from the edit window fails with an error, the user is never told, and nothing says what becomes of the edit session. An export that cannot run should show the user a critical error message with the reason. The session should then end as cancelled, without changes, and the window should close normally.

Today the export handler in EditWindowSession::run holds the preview's renders, calls plugin.exportAll(), stores the result in end, and then calls done(). If exportAll throws, whether an Nw::Exception or any std::exception, the handler never reaches done(). The window is left in an unclear state and the user gets no message. I want to catch both kinds of exception right there, around exportAll. Nw::Exception carries its text in message and std::exception in what(), so I need two catch clauses, with the Nw one first. Both should go through one small helper in an anonymous namespace. The helper shows a critical OK message box through plugin.effect(), calls plugin.cancelEditSession(), and returns ExportEnd::Cancelled, so end is always set and done() always runs. Catching inside the handler is better than letting the exception propagate out of run, because the window still needs done().

The export renders on its own thread, so a message box opened from there could be a problem. I should check where the handler itself runs. Warnings raised on the export thread already go through performOnMainThread in the other change. A test should make exportAll throw each kind of exception and check three things: the message text reaches the box, the session is cancelled, and run returns Cancelled.